Decoding CP949 text can read the wrong character or read past the end of the decode table. This happens when a lead byte is followed by a trail byte above the table's trail range, such as 0xFF. Such a pair should count as an invalid double-byte code and take the same path as any other bad pair. It should not turn into the next lead's first character, and it should not read outside the table.

Today FromCp949 checks the lead against kLeadFirst..kLeadLast and the trail only against kTrailFirst. It then indexes t.decode at (lead - kLeadFirst) * kTrailSpan + (trail - kTrailFirst). Because there is no upper bound on the trail, an index past the current lead's row of kTrailSpan entries lands in the next row. After kLeadLast it probably lands beyond the table. The missing piece is a trail > kTrailLast check. I'm moving the whole range test into one helper, decodePair, which returns 0 for any out-of-range pair. The caller then treats 0 exactly as it does now, and the table stays reachable only through checked bounds.

The end-of-input check stays at the call site, so a lone trailing lead still gets cp 0. What happens to a failed pair afterwards does not change, including any marking of aBad. A test should feed a valid lead followed by 0xFF, and also kLeadLast followed by 0xFF. It should expect the bad-pair result rather than a character. Trails at exactly kTrailFirst and kTrailLast should still decode.